The hop partition calculator (splitting a hop addition over up to four varieties) takes its inputs as plain doubles. A box that holds a number too large for a double therefore has no faithful value to pass in. Such a box should count as a failing input. The input check should flag it just like an out-of-range grams or alpha value. If the computation is ever reached with such a box, it should fail with the usual calculation error instead of working on a made-up number. The last row's grams are the answer, so that box must stay unread and must not block the result.

Today HopPartitionInput carries gramNodig, alfaNodig and the alfa and gram arrays as doubles. controleerHopPartition tests grams with !(x > 0) and alpha with a > 0 && a < 25. hopPartition multiplies and divides those doubles directly. A box whose text names a number beyond what a double can hold has nowhere to go in that shape. Whatever value the caller puts in its place is a fiction, and both the check and the arithmetic would trust it.

The input struct becomes optional doubles, with "none" meaning the box's number does not fit a double. The caller fills it from num::leadingNumber, which now lives in the numeric text module. The recipe limits code already wrapped num::val and turned a CalcError into nullopt, so it moves there to be shared. The header comment on the struct should say what "none" means. The comments on the check and on hopPartition should state the new behaviour.

In the check, alfaGood takes an optional and needs a value strictly between 0 and 25. A small grams lambda needs a value above 0. An empty box therefore fails exactly where a bad number would. The loop still checks alpha for every shown row and grams only for rows before the last, so the last row's grams stay unchecked.

For the computation I want hopPartition to keep its own contract rather than assume the check ran first. I considered using value_or(0) on each box. That would just swap one invented number for another, and a 0 alpha would surface as a division-by-zero CalcError, which says the wrong thing. Instead a local helper, number, throws through throwOverflow when a box is empty. That comes from the CalcError header, which I now include. The helper unwraps each box once, up front, into local alfa and gram arrays covering the shown rows. It unwraps gram only for indices below last, so an empty last-row grams box never throws.

T comes from the unwrapped gramNodig and alfaNodig. The n == 1, n == 2 and general branches then use the local arrays instead of in.alfa and in.gram. The arithmetic and the result texts stay the same, so existing expectations should hold. One detail matters here: n is clamped to 1..MaxHopSoorten, and the unwrap loop runs to last from that clamped n. It therefore never reads beyond the array, and a hidden row beyond n is never touched.

The test belongs beside the bounds-of-shown-rows test. Building from need(50, 5, {8, 4}, {20}) and clearing gram[1] (the last row's grams) should still give the answer "22.5", which shows that box is not read. Then clearing alfa[1] should make controleerHopPartition flag alfa[1], and hopPartition should throw CalcError. The test file needs the CalcError include for EXPECT_THROW.